Reading from the PostgreSQL store can take several statements. With a plain transaction, each statement sees whatever other stations have committed by then. A reader that walks a table and its catalogue, or follows a change journal's hash chain, can therefore see a state that never existed at any single moment. Callers need a way to open a transaction in which every statement reads from one consistent state. Separately, getting the shared connection should depend only on whether a database is configured, not on the broader server-mode test. This file should also follow the project's narrower line width.

Today `Connection::begin` increments `m_transactions` and sends a bare `BEGIN`. PostgreSQL runs that under its default isolation, where each statement takes a fresh snapshot. For writers this is fine, because they already serialise where it matters with `pg_advisory_xact_lock`. The journal append, for example, locks on the table name before reading the last `LFDNR`/`KETTE`. A pure reader takes no such lock, though. If it issues more than one query, say the last journal row and then the rows before it, or a catalogue lookup followed by the data, another station's commit can land between them. The reader then sees a mix of two states. For a hash-chained journal that shows up as a broken chain that is not really broken.

I will give `begin` a second parameter, `oneSnapshot`. When it is set, the transaction opens with `BEGIN ISOLATION LEVEL REPEATABLE READ`, so every statement in it reads from the snapshot taken at its first query. I considered SERIALIZABLE, but a reader needs no protection against write skew, and it would raise more 40001 failures. I also considered keeping the plain `BEGIN` and sending `SET TRANSACTION` afterwards, but that costs an extra round trip and must come before any query, which is easy to get wrong. Putting it on the BEGIN keeps it atomic. Existing callers keep the plain `BEGIN`, and the transaction counter behaves the same in both cases. The header declaration needs the new parameter too, probably defaulting to false so existing call sites compile unchanged. Any helper that wraps `begin`/`commit`, such as the `inTransaction(dir, ...)` used for catalogue creation, may need to pass the flag through. I still need to check that.

Edge case: a nested call. If a caller is already inside an outer transaction and asks for one snapshot, the isolation level cannot change mid-transaction. The wrapping helper should probably skip `begin` when one is already open, as the old `own` pattern did. The outer transaction's isolation then decides. Under REPEATABLE READ, a write can also fail with 40001. `raise` already maps 40001, 40P01 and 55P03 to `K::TableBusy`, so such a failure reaches the user as the existing "table is being written by another station" message. No new mapping is needed.

The second change is in `connection()`. It currently refuses with "Es ist keine Datenbank eingestellt" unless `onServer()` is true. The condition it means to test is whether a database is configured, so I will test `database().isEmpty()` directly. That matches the error text and what the constructor actually needs, `database()` as its conninfo. Probably `onServer()` involves more than that, and code reached under server mode, like the journal and catalogue paths now checking `onServer()` themselves, should not depend on that detail to get a connection. I should still check that `onServer()` never calls `connection()`, to be sure nothing loops.

The rest is rewrapping to the narrower line width: the notice processor setup, the session `SET`s, the `raise` branches, the `run` signature and the `PQexecParams` call. None of it changes behaviour. The SQLSTATE tests, the messages and their order stay as they are.

A test should open a one-snapshot transaction, read a row, commit a change to it from a second connection, and read again inside the first transaction. The first reader must still see the old value. A plain `begin` must see the new one. A second test should confirm that `connection()` throws BadState with an empty database setting and connects when one is set.